Replaying a backup file into a database that already holds most of its rows, such as the same file imported twice or a file fed back into the installation that wrote it, goes through the same write path as a file of new rows. The import should handle this case well and still give exactly the same result row by row: missing rows inserted, older rows replaced, equal or newer rows kept unless time stamps are ignored, and correct inserted/changed counts. Keys containing the code page's own bytes 0x80..0x9F must match too. A second replay must change nothing.

Today the replay turns each guarded DELETE followed by its INSERT into a batched INSERT IGNORE of the rows. For rows that were already stored, it then runs an UPDATE joined against a derived table built from the batch's VALUES. pairUpdate builds that statement's head and tail once per table and caches them in m_updates. The join matches on the table's key columns, wrapping the incoming key in IFNULL(...,'') because the INSERT stores a NULL key from older files as empty text. writeRows only knows the batch's raw rows and reports inserted and changed counts. It has no notion of rows that are already present, so a file of known rows pays the full insert-then-update cost for every batch, and almost nothing comes of it.

My plan is for a batch to look its rows up by key first when the previous batch met mostly stored rows. m_lookUp carries that state from batch to batch, because a file tends to be all new rows or all known rows whatever the table. To do this I need a second cached statement pair per table, pairLookUp held in m_lookUps, and a writeLookedUp path that works on the batch and its TBatchRow positions. writeRows also gets a "met" counter so the switch can be decided. The key join is moved out into keysMatch, so the UPDATE and the look-up cannot drift apart, and the NULL-as-empty rule lives in one place. Keeping a simple flag seems better than probing every batch, since a probe would cost a query even for files of new rows.

The subtle part is matching the looked-up keys back to the file's bytes. The file is in the Windows code page, where most of 0x80..0x9F are printable characters and not the Latin-1 control range. So any key text coming back from the server has to be encoded through a Windows-1252 mapping before it is compared with the batch's raw bytes. Otherwise those rows would look missing and be re-inserted or mis-counted. Force has to behave as before: equal and older stamps are both overwritten, and newer ones are too.

The counters must not change meaning. Inserted counts rows that were absent. Changed counts rows whose stored version was replaced: with force that includes equal and newer rows, and without force only older ones.

The test should build a receiver holding three quarters of 30000 rows, split evenly into older, equal and newer korrektur than the file, with one quarter missing. It should use three athletes whose ids include "müller" and the bytes 0x80, 0x81 and 0x9D, so the key mapping is exercised. Run it with and without force. It should check Inserted = n/4 and Changed = n/4 or 3n/4, the total row count, how many rows carry the file's text, that no local row older than the file's stamp survives, and that exactly three distinct spid exist. A second replay must report nothing inserted or changed and leave the checksums identical.